The real-JACK test that downloads a patch to slot B while the hand edits at every timing (by pressing OK as the frames travel, or with a value key in the patch window) checks only how things end up. It checks that slot B holds the window's whole patch, that the window keeps the hand's value, and that no frame carried a stale session number. It never checks that an edit arrived at the synthesizer after the patch it belongs to. An edit applied to slot B's old patch goes unnoticed. The test should fail when that happens and say so in its report.

Today the test builds a `Trail` by scanning the synthesizer's log from a starting offset. For slot B it records the time of the first frame, of the whole patch, of the `SessionNumberRequest`, and of the first line carrying the edit's mark. It also notes whether a frame carried a number the synthesizer had left. `Outcome` carries the counts and the stale flag, and `Check` asserts on them. Nothing compares the edit's arrival with the patch's arrival. If the edit reaches slot B before the whole patch, it lands on the old patch. The end state may still look right, probably because later traffic or the later download covers it, so the counts and the final comparison can pass.

The simplest place to catch this is the same log scan. When the scan first sees the edit mark on a slot B line, I record whether `whole` has been seen yet; if it has not, the edit was early. Inside one line the whole-patch test runs before the edit test, so a line that matched both would not count as early. I could instead compare the stored `edit` and `whole` times after the scan. But `whole` may never appear, and its time can tie with the edit's, so a flag taken at the moment of the first edit line is plainer. It also counts an edit that arrives when no whole patch is ever logged as early, which is the wanted verdict.

If the edit never reaches slot B, the flag stays false. That case is already caught by the held-versus-made expectation, so the two checks do not overlap.

The flag travels from `Trail` to `Outcome`, like `stale` does. `Describe` gains a clause so the failure text says where the edit landed, and `Check` gains an `EXPECT_FALSE` with its own message. The header comment at the top of the file should list this as one more condition that holds after each run. The test then pins down, for every timing of the press and for the value key, that slot B's first edit line never precedes its whole-patch line.